The stranger-on-the-socket launcher test has a data race. The broker-command callback writes the recorded socket path on the launcher's thread, while the stranger thread polls and reads that same string with no synchronisation. This is undefined behaviour, and a thread sanitizer would flag it. The test should read the path safely while the launcher runs, and it should keep checking the same behaviour.

In the launchRun helper, the brokerCommand lambda assigns socketPath on whatever thread the launcher runs its callback on. In AStrangerOnTheSocketIsRefusedAndNothingIsRelayed, the stranger thread spins on run.socketPath.empty() and fs::exists(run.socketPath). It then reads socketPath again for the memcpy into sun_path. A std::string written on one thread and read on another with no ordering is a race. A torn read could even hand connect a garbage path. Making the field atomic isn't an option for a std::string, so I'll add a std::mutex to launchRun. The callback will take the lock around the assignment, and a small path() accessor will return a copy under the same lock.

The reader side matters as much. If I locked only around the emptiness check and then kept using the member, the race would remain. So the stranger loop will fetch one local copy per iteration through path(), test that copy for emptiness and existence, and use that same copy for the address. That also ensures the path we check is the path we connect to. The comment on the mutex should say who writes and who reads. Test behaviour stays the same. The stranger still waits for the socket to appear, connects, and records what it reads into seen. The existing assertions about refusal and nothing relayed still pin the outcome. The test needs <mutex> included.